Today, when a stage's essential files are missing or damaged, the stage keeps loading. Those files are the track (.c3d), its height data (.hpc), the trigger and wall lines (.dat) and the cat's-eye checkpoints (.cat). Each step is simply skipped and the race starts on a broken stage, or fails later somewhere unrelated. What should happen instead is that loading stops at the first such file. The file should be named, with the reason, on standard error and in the log. The player should be told what went wrong and returned to where the stage was chosen, and no broken race should run.

The stage loader runs over a base path and swaps the extension for each step. Right now it treats every file alike. The wall-line loader returns nothing, and LoadStageData returns nothing, so a missing ".dat" or ".cat" can't stop anything. Startup_LoadTrack already returns FALSE when the track or height data is missing, but that result is ignored. The checkpoints are read straight through CatsEye_Load, so their failure has no route back either. The fix has to start at the readers: only they know whether a file is usable.

In this header I'll make Startup_LoadWallLines return BOOL and add Startup_LoadCheckpoints beside it. The ".cat" step then sits with the other stage readers and reports the same way they do. I'll document the refusal cases. The ".dat" file is 48-byte records and the ".cat" file is 28-byte records. A file is refused when it is missing, empty, or not a whole number of records. The checkpoints are also refused when there are more than the chain can hold. For the track, a DK3D file that is cut short, has no blocks, or has height data ending inside its tables counts as refused, not just a missing file. The readers themselves tolerate a trailing partial record. Here, though, a partial record means damage, so the needed-file check has to be stricter than the readers.

LoadStageData returns FALSE at the first failure and runs no later steps. DispInitStage then releases the loading-screen images and abandons the stage. A car that fails to load, or a bad path, should take the same exit, so LoadSingleCar's comment should say its model is named the same way. I'd rather keep the verdict in GameFlow_SetStageFailure than show a message box, so the player sees it where the stage is chosen. Tests should check that a ".dat" whose size is not a multiple of 48, an empty ".cat", and a truncated ".hpc" each return FALSE with the file named. They should also check that an optional missing file like ".obj" still loads.